This header still has lines longer than the column limit the rest of the codebase is being brought to: the opening summary comment and the `KrGetEffectiveTransform` declaration. They should be wrapped to fit, with no change to declarations or behaviour, so the formatting check stays clean.

Two lines here run past the limit. The first is the file's opening comment, which sums up plane transforms from matrices, the simplest equivalent transform and rotations by quarter turns. The second is the declaration of `KrGetEffectiveTransform`, which takes a `const var_a<TKr2DTransform*>&` and a `bool nullForIdentity`. Other headers and sources with the same overlong-line problem are being wrapped alongside this one. Nothing is semantically wrong. The line width is simply out of step with the formatter's settings.

I split the comment at a word boundary and carry the last word, "turns.", onto a second `//` line. I break the declaration after the first parameter and align `bool nullForIdentity` under it, which matches how the neighbouring headers wrap parameters. Rewording the comment to make it shorter would also work, but it risks changing the documented meaning, so I only wrap. `classify` and the rotation helpers stay as they are. There is no behaviour to test: the file must still compile, and a formatter check should report nothing left to change.